At the end of a pure run, the informed searches' open lists still visit each queue entry one at a time to let go of its state. That costs time for nothing. At such an ending the entries hold only the run's own cells, so the whole queue should be dropped at once. Heap counts must still come back afterwards.

Today `release_entries` opens a `memory::RunEnding` and walks every `PrioritizedItem`. For each one it asks `memory::let_go(entry.expanded.get())` and, when that answers yes, calls `memory::let_go_of` on that entry's flag. It then goes on to release the states in address order. At the end of a pure run this loop is wasted: every entry holds only the run's states and flags, and all of them go with the run's pages. So I check `memory::run_pure()` under the same `RunEnding` and return early. Before returning, I empty the vector with the new `memory::let_go_of_elements`, which frees the buffer without reading or destroying the elements. This matches what `release_in_address_order` over a vector of states now does, and what the duplicate set does through its allocator.

The one thing to watch is that `PrioritizedItem` holds nothing outside the run, because a skipped destructor would leak it. That is probably true, but I still need to check the struct. A test should run wastar and multiqueue searches under a pure run and then require `heap_counts().live` and the pages to come back to where they were.